The change tracking in the Kelvara model is hard to follow because its names do not say which value they touch. Each register has three values: the user's edit, what the controller holds in RAM, and, where it differs, what the controller holds in flash. Today "saved" means the controller's RAM, "flash" means a value not yet saved to flash, and setters such as setMatchesSaved or setHeldOutsideFlash hide which one they set. Rename these so every member says plainly which of the three it holds or sets. Behaviour must stay exactly as it is.

The model keeps two maps next to the parameters themselves. savedValues holds, per address, the raw value the controller has in RAM. flashValues holds the flash value for registers whose RAM value has not reached flash yet, and flashValuesIdentity records which controller those flash values belong to. The public setters are setMatchesSaved (RAM now equals the edit), setReadValue (a read brought a RAM value, which the edit takes too), setSavedValue (RAM holds a given raw), setHeldOutsideFlash (flash holds a given raw) and flashSaved (flash now equals RAM). Then there are putBackControllerValue, the applyingRead flag, storingReadValue and marksOfRead.

The word "saved" is the trouble. In this model it means "in the controller's RAM", yet to a user "saved" means written to flash. "Held outside flash" names a state, not the value it sets. "flashSaved" reads like a notification, though it moves the flash value to RAM's. Anyone reading emitBitMarks or parameterChanged has to work out from the context which map is which. I want the three values named one way: the edit, controller RAM, controller flash. Then each setter can say which one it sets, for example setControllerRamToEdit, setControllerRamFromRead, setControllerRamValue, setControllerFlashValue and setControllerFlashToRam. The maps become controllerRamValues and controllerFlashValues, and the identity becomes controllerFlashIdentity. putBackControllerValue sets the edit, so it becomes setEditToControllerValue. The flag applyingRead is also set while the first read is restored, not only during a read, so "takingControllerValues" fits it better. marksOfRead records marks caused by limits during a read, so readLimitMarks. storingReadValue becomes storingReadRamValue.

I could go further and restructure the maps into one struct per register. Renaming keeps the logic line for line, though, which makes the change easy to review and keeps the existing tests as the check that nothing moved. I also keep getSavedValues as the public getter name. It now returns controllerRamValues, and the header comment ties the two together, so callers outside the model need not change for that.

Behaviour must not shift anywhere. settleFlashValue only changes names and wraps its condition over two lines. The comparison still drops the flash entry when it equals the RAM value. setControllerFlashValue still captures the identity only when the flash map is empty, and still keeps the first flash value for an address. In setControllerRamFromRead the order matters and must stay. It sets the storing flag around setRegisterValue, so a limit-induced change of another register lands in readLimitMarks. It then computes replacesEdit before setControllerRamToEdit clears the marks. The identity-register branch in setControllerRamToEdit still calls both drop functions. The second of those is renamed to match the flash naming.

Other code has to follow. The header declarations and their comments need the new names, and the class comment's pointer to setHeldOutsideFlash needs updating. The comms code's storeReadReply and storeWriteReply call setApplyingRead, setReadValue, putBackControllerValue and setMatchesSaved, so they need the new names. The header's isApplyingRead accessor and its setter should follow the flag's new name. Widgets that query it probably do too, and those need a look so nothing still refers to the old accessor.

For tests, the existing ones already cover the behaviour that matters. They check that a write reply makes a value saved. They check that a refused flash save leaves registers unsaved and that the first flash value stays. They check the bit marks when a read brings a register back to flash, and that a flash save clears everything. They also check that an identity change drops flash values and that a read replacing an edit emits unsavedValueReplaced. They only need their calls renamed. Their expected marks and maps should stay exactly as they are, since any difference there would mean the rename changed behaviour.